Every window opened from the main window repeats the same choice of how to refill the main list after a change: the selected plant's events, search results, or all plants. These copies can drift apart. Those windows should simply ask the main window to refill its list as it stands.

Today `DueCareDialog::refreshMain`, `CsvImportDialog::importRows` and the card editor's `closing` handler in `MainWindow::openCardEditor` each pick a fill on their own. The first two check `inPlantMode()`, then `searchHasText()`, to choose between `showEventsOfSelectedPlant`, `showSearchResults` and `showAllPlants`. The card editor's handler skips the mode check because it has just set `listMode` to `ListMode::Plants`. So `MainList` has to expose three fills plus `searchHasText`, and every fake, such as `QuietList`, has to stub them all. I'll put the choice in one place, a `MainWindow` method that the interface exposes instead of those members. `showAllPlants`, `showSearchResults` and `searchHasText` stay public on `MainWindow` but stop being overrides.

The card editor's handler keeps setting `ListMode::Plants` before calling the new method. That only works if `inPlantMode()` reads that field, which I still need to confirm. Otherwise the handler would land on the events branch. The `MainList` comment and `QuietList` need updating too. A test should pin the three outcomes: events while events are listed, search results when the box has text, and all plants when it is empty. It should also check that closing the card editor lands in plant mode.